When a dataset arrives in the mapping node, the safety check reads the X and Y extent of every row on the GUI thread before anything is computed. With a large table that stalls the interface. The check for an oversized raster should still stop the computation and show the confirmation warning, but without blocking the UI.

Today settingsLookSafe() goes beyond the first rows. After checking integers it calls readRows over all rows to find minX, maxX, minY and maxY, then compares the cell count with cellLimit and cellsPerRowLimit times rows. It runs synchronously when input arrives, so the test can ask confirmationShown() right after input(). I am moving the extent scan into the pool task as checkRasterSize(). It reads in slices and checks isCurrent(generation) between slices, so a superseded generation stops early. If the raster is too large, the task leaves the plot empty and the node shows the warning instead. An m_confirmed flag set by "Compute anyway" skips the check, so a confirmed raster still gets computed.

The test has to change with this. The warning now shows up asynchronously in the "asks" case, so I wait for confirmationShown() with qWaitFor. Then I drain the pool and check that no completion fired and that gridWidth() is still 0. In the non-asking case, it should confirm after completion that no warning appeared.